Word counts change depending on how a file is split into pieces. When a piece is cut at a blank right before a line break, the last line of the earlier piece runs on into the next line. Results must not depend on threads, blocks or piece sizes.

Today `tokenizeDeferred` always starts with `lineHasWords` false. It emits a `kLineEnd` at a line break only once the current line has produced a word. A piece tokenized with `endsLine` false leaves its last words without a `kLineEnd`, so the following piece has to close that line. If the cut falls on a trailing space or tab, the next piece begins with the line break itself. Because that piece has seen no word yet, the break adds nothing, and the earlier line's words merge with the next line's. Cutting only at line starts would avoid this, but giant lines still have to be split somewhere inside them.

The smallest fix is to tell the tokenizer that its text starts inside a line that may already hold words. I'll add a trailing `continuesLine` parameter, defaulting to false, to both `tokenize` and `tokenizeDeferred`, and use it to seed `lineHasWords`. The `Batcher` then passes each segment's `continuesLine`. How that flag is set still needs a look: if the earlier piece's line had no words, setting it would probably add a spurious `kLineEnd`. For the test, I'll write a file whose lines end in spaces, tabs, CR LF and LF, add it to the counter test, and check that rows stay identical across threads, blocks and pieces.